Compressed capture logs can't be handled safely today. When the source is compressed in a form caplat doesn't decompress, it is only discovered after the destination has been opened for writing, so the destination is already truncated. The destination guard also recognises a capture log only by a payload header line near its start, which never appears in compressed bytes, so a gzipped or zstd capture log named as the destination is overwritten. A capture log can't be made again, so neither should happen. An unreadable source should end the run with the destination untouched, and any compressed destination should be refused.

Right now main opens the destination as soon as the source is open, inside each argument-count branch. open_destination refuses only two cases: a path that stats to the same device and inode as the source, and a regular file with a header_title line somewhere in its first capture_probe bytes (one MiB). Anything else goes to open_file with "wt", which truncates it. The source, meanwhile, is now read through a Source that detects gzip and zstd and tells them apart from compressions it does not read. Parser::open_source reports an unread compression and returns false, but if parse is the first to call it, the destination is already truncated by then. That ordering is the first thing to fix.

So in main I take open_destination out of the branches. Once the source file is open, I call parser.open_source and return 1 if it fails. Only after that, and only when there is at least one path and the source opened, do I open paths[count - 1] as the destination. For the one-path case that is paths[0], the same path as before. parse still calls open_source itself when main has not, so callers that build a Parser directly, like the test harness with its new Gzip route, keep working.

For the destination check, I could decompress the head of the would-be destination and look for the title inside it. But caplat never writes compressed output, so any compressed regular file can't be something caplat made and is not worth overwriting. Refusing every file whose leading bytes Source::format_of classifies as other than Plain is simpler, and it covers compressions caplat can't read. I fold this into one function that returns a description ("a compressed file", "a capture log") or null. open_destination then prints one message, "Destination file `%s` is %s!!", with "the source file" taking precedence when is_source matches, so that stat-and-read is skipped. The format check runs on the same static head buffer that is already read. An empty or unreadable file gives null, as before. Non-regular paths still fall through to open_file.

Tests should pin down several cases. A gzipped log is read decompressed and gives the same output as the plain one. A gzip-compressed file named as destination is refused with the new wording, its bytes are unchanged, and the exit status is 1. A source in a compression that is not read exits with the "decompress it first" message and leaves an existing destination file unchanged. A plain capture-log destination and a destination that is the source are still refused with their previous wording.